Every paged list call (my followed games, game lists, gift packs, open lists, info articles, behavior details) repeats the same block: send the request, parse the page, report it, forward failures. The copies have started to drift. One shared path is wanted, so that lists stay consistent and new ones are cheap to add.

In `fetchPublicWithPage`, the manager calls `QMHTTPSessionManager::GETWithParameters` directly. It passes a success lambda that runs `listPageFromAnswer<QMGameModel>` and reports state, records, totalpage and nextPage only when the page parses. It also passes a failure lambda that forwards to `fail`. An answer whose status is not 1 is deliberately swallowed, so the caller's control keeps spinning. The same shape appears in the game, gift, open, info and behavior managers. The behavior file also has its own `reportPage` helper, and its content lists hide a spinner on either outcome.

I am putting a single static template on the root manager. It takes the HTTP method, the records key (defaulting to "list"), and an optional `settled` hook that runs first on both outcomes. The spinner case fits into that hook, so the generic helper does not need to know about the HUD. This call site just becomes a GET of `QMGameModel` with the default key. The silent drop of non-1 status has to stay exactly as it is. A test should check three things: a status-1 answer reports the parsed page with nextPage set to page + 1, a failing status calls neither block, and errors reach `fail`.